Some checks in the end-to-end user test leave a picture of the screen beside the test's files when they fail, and others do not, for example the waits for the main window, for the registry entries and for content encryption to be switched on. A failure at those points leaves nothing to look at. Every check that waits on the screen or the program should leave the same picture. The stealth-mode step should also cover an open input box: it should hide with the program on the hot key, come back on the second press still waiting, and take its answer.

Right now `firstHour` and `installedProgramSpeaksGerman` use QVERIFY2 throughout. Some calls pass `failure("...").constData()` as the message, and a handful pass a bare string: "no main window" after the first login, the two registry waits for D:\Pictures and D:\report.pdf, "content encryption is not on", both hot key checks, and "the password did not log in". Those are the waits most likely to fail on a slow or odd X session, and a bare string leaves no screenshot. The mix exists because each call site has to remember to wrap its message in `failure`. Forgetting is easy, and the long form crowds the lines.

I also think the message argument of QVERIFY2 is probably evaluated even when the condition holds. If `failure` grabs the screen, every passing check would then pay for a grab, or at least build a message nobody reads. I want `failure` to run only once a check has actually failed.

A helper function can't do this, because QFAIL has to return from the test function itself. So I'll write a small macro that tests the condition and, only on failure, calls QFAIL with `failure(what).constData()`. I'll wrap it in do/while(false) so it works as one statement after an `if`. Call sites then only give the condition and a plain message, and `failure` runs on the failing path alone. I'll switch every screen- or program-dependent check in both tests to it except the last wait for the main window in each, including the ones that had bare strings. I'll leave the plain QVERIFY and QCOMPARE checks on files and exit codes as they are. Those compare data, and their own output says more than a screenshot would.

For the stealth step, I'll open menu 2, press Down six times and Return to reach "Change Login Password...", and wait for a window titled exactly "Password" to take focus. After the first ctrl+alt+shift+z, hiding counts only when the main window is gone and no "Password" window remains. If the box stayed on screen, the program would not really be hidden. After the second press, the main window must come back and the "Password" box must take focus again, which shows it is still waiting and not lost. Escape then answers Cancel, and the box has to disappear within the wait, proving the command finishes rather than hanging. Counting six Downs depends on the menu's current order. If an item is added above it, the focus check on the "Password" box fails with a picture instead of typing into the wrong dialog.

The check for an absent window needs something on `m_x` that reports whether a window matching a title is present. I need to check whether `XSession` already has a `hasWindow`, or only `visibleWindows`. A hidden window might still exist but be unmapped, so the check has to mean the same thing `mainWindow()` means when it reports the main window gone. Otherwise the hide check could pass or fail for the wrong reason.

What the test should pin down is the behaviour the user sees: the input box hides and shows with the program, keeps its state, and Escape still ends the command afterwards. Everything around it should keep working. Exit afterwards must still end with code 0 and leave its backups, which shows the cancelled dialog left no command half open. With the new checks, any failure along this path should leave a screenshot.